When a colleague saves declarations, the month window rereads every declaration of the shown month, even though the server now says which payers' declarations changed. Only those payers' declarations should be read again, keeping everything else, so that refreshing after a colleague's save stays quick on a large register.

Today changeMonth starts reading the balances and then calls ReadMonthDeclarations. That call resets every payer's declaration in m_rows and reads the whole month, so it runs even when a colleague changed just one payer's declaration. The server notices now name the payers behind a declaratii change. If a declaration moves from one payer to another, both payers are named. So I can pass a set of payers down through showColleaguesSaves, reload and showMonth into changeMonth, as an optional declarationsOf. When that set is absent, nothing is known, and the full reread has to stay.

I read the declarations of the union of declarationsOf and savedPayers. A saved payer's row may have been read again, so its declaration has to be set again too. I copy declarationsOf before calling unite, because unite modifies its receiver and the parameter is a const reference. Payers that are not in rows are skipped. A payer with no declaration any more ends up with its declaration forgotten. Tests should cover three cases: a moved declaration clears the old payer and sets the new one, other payers keep their declarations, and a nullopt set still rereads everything.